When two stations record rolls into the same shared folder at the same time, they can read the same roll counter and try to write the same next barcode number. One of them fails. Because both keep counting in step, the station that lost tends to lose again on every roll after that. Recording into one SQLite file from several stations should let them take turns instead. Every roll should land under a number of its own. A roll should be reported as recorded only once its row is actually committed to the file.

Today `RollRecorder::addRoll` works like this. It reads `counterText()` and builds the barcode number from it. It then writes the row through the record set and reports success as soon as `rs.update()` returns true. On a SQLite file nothing holds the file between reading the counter and writing the row. Two stations can therefore pick the same number. The unique index on the number rejects one of them, and the rejected station probably retries on the next number, where it meets the other station again. On a server database that index is an acceptable judge between racing stations. On a shared SQLite file it is not, because the collision keeps repeating.

I want each roll to be numbered and written while the file's write lock is held, and I want that lock taken before the counter is read. With `BEGIN IMMEDIATE` the second station waits up to the busy timeout rather than reading a counter that is about to go stale. I am not using `QSqlDatabase::transaction()`. The Qt SQLite driver probably issues a deferred `BEGIN`, which takes no write lock until the first write, so both stations could still read the same counter. I only do this when the driver is `QSQLITE` and leave other databases to their index. I will use a small RAII guard so that every early return in `addRoll` rolls back. If `COMMIT` fails, the error goes back to the caller and the transaction stays marked open, so the destructor still issues `ROLLBACK`. The row then counts as written only once the commit succeeds, and that commit is the file's one sync. How the counter itself is persisted, and whether it must reach the disk before the row, still needs a look in the settings store.

A test should start two writer processes. Each gets its own settings home and its own counter, and both record rolls into one data folder at once. Afterwards the number of rows and the number of distinct `BarNo` values should both equal twice the rolls per station, and every roll should be reported as printed.